When the reader's end-of-book panels (the one at the first page and the one at the last) close with their fade, they go dead for the whole fade. Tapping one of their buttons does nothing, and a tap beside the panel never reaches the page, so a quick tap past the end is lost instead of bringing the panel back. The panel should stay usable until it is gone. A button tapped while it fades should act as if the panel were fully shown, and a tap outside the panel should reach the page as though the panel were already closed.

Today `closePageMenu` moves the panel out of `firstPageMenu_` or `lastPageMenu_` and clears its delegate before anything else. On the non-animated path it removes the panel and posts a closure that holds it, so the panel outlives any touch handling it is in the middle of. On the animated path it fades the alpha over `kPageMenuFade` and removes the panel in the completion. For that whole fade the panel is still in the hierarchy and still catches touches. It has no delegate, so its buttons are inert, and its overlay swallows taps meant for the page. That is the bug.

The fix has two sides. Hit testing belongs to the panel class, which is shared by both menus. While a panel is fading, it should hand back a hit only when the touch lands on a control inside its content view, and nothing otherwise, so taps beside it fall through to the page. That class needs a `setFading(true)` switch. On my side, a fading panel keeps its delegate so a button tap is still the user's answer. I still want a single place that does the real teardown: clear the delegate, take a shared reference, remove the panel from its superview, and post the release to the run loop. That becomes `dropPageMenu`, used by the non-animated close, by the animation completion, and by each delegate callback.

The callbacks need it because of ownership. When a button on a fading panel fires, `closeFirstPageMenu(false)` finds either an empty field or a newer panel shown since, not the panel that called. Closing the field is no longer enough, so every callback (open previous or next file, jump to the other end, back to the library, cancel) also drops the menu it received. That is why they now take the parameter by name. If a newer panel is up, the field close removes it as well, which is right once the user has answered. If the animation completion later drops a panel that is already gone, it only clears a null delegate again, removes an unattached view again and posts another release. That should be harmless, though I want to confirm that `removeFromSuperview` tolerates a second call.

A panel that keeps its delegate during the fade holds a raw pointer back to this controller. If the reading screen is destroyed mid-fade, the animation still has the panel and could call into a dead object. So I keep the fading panels in `fadingPageMenus_` as weak pointers to the shared base and prune expired entries each time I add one. The destructor then clears their delegates the same way it already does for the two live fields. It has to downcast to each concrete menu type because the delegate setters differ. A weak list is preferable to strong ownership because the fade and the posted release already decide the panel's lifetime.

The menu headers have to switch their base from `PopupView` to the shared panel class so the hit test and the fading flag apply to both menus. The destructor and the header gain the new member. There is also an unrelated adjustment to the generator gate in the same files, which I am leaving out of this reasoning.

A test should drive both ends of a short book through the flows above. Repeated taps past the end should each bring up a panel that closes by itself after the fade. A tap beside a panel that is fading should reach the page and open a fresh panel. Tapping a button on a panel captured mid-fade should act: back to the library should close the book, and the jumps should land on the opposite end. In every case the reader's menu under the button must stay shut, which proves the tap never reached the page beneath the panel.